The test suite carries tests that repeat one another or lean on outside tools and codecs. One example is a capture test that only checks a WebM file holds VP9 video and Opus audio. The suite should drop that redundant coverage and stay quick and focused, without losing checks on behaviour that matters.

Today the capture tests include WebmHasItsCodecs. It runs the binary with --capture to a show.webm file for 6 frames at 12 fps. It then probes the streams and expects exactly "video vp9" and "audio opus". That costs a full encode plus an ffprobe run just to confirm the codec choice. It probably adds little over the neighbouring test, which already checks that a captured video has its frames and a matching sound track. The same trimming is happening across the suite: headless and probed-video tests are being merged, blend_half and sox checks are going, and one shade_color expectation is being dropped.

So I delete this test outright rather than folding it into the video test. The check on the folder form that follows, read back as WAV and matched against the trace, stays unchanged. I still need to check that the includes this file uses, such as std::set, are still needed by the tests that remain.